When the reference layout runs again after a wider picture, such as a 420-column one, its canvas is not fully cleared. Leftover bytes from the earlier layout stay in the buffer. That breaks the assumption that everything past the written rows is zero, so later comparisons against the reference can be wrong. Each reference layout should start from a truly clean canvas, whatever width the previous one used.

Before laying out, `reference_layout_ansi` clears the canvas with `reference_rows_written * canvas_row_bytes`. That row count comes from the previous layout, but `canvas_row_bytes` is the current value. If the row width changes between calls, the two no longer describe the same region. When the last layout used wider rows than the current one, the clear covers fewer bytes than were actually written, and stale data is left behind. The row-count step that follows, and the comment above the clear, both rely on everything past the written rows being zero.

I could clear the whole canvas every time, but that makes every call cost a full-buffer clear. Instead I'll record the exact byte extent the last layout wrote, using the width it ran at, and clear that. A function-static zero-initialised counter covers the first call, when nothing needs clearing. A test should lay out a wide file and then a narrow one, and check the result matches a layout of the narrow file from a clean start.